The two-desk concurrency tests for billing and for student placement each spell out the whole handshake with the second desk process by hand. That covers starting the child with the other-desk argument, waiting for "siap", sending "jalan", collecting its exit and output, and on the child side setting up the application, locale, fake dialogs, fixed clock and database. Each test header also defines its own copy of the other-desk argument. Copies like these drift apart, and the payments test needs the same setup. The handshake and the child setup should be written once and shared, and the tests should behave exactly as they do today.

Today billingTwoDesksBillEachStudentOnce starts a QProcess on the test binary itself, passing OtherDeskArgument and the database path. It waits for the process to start, then reads until a line is available, failing with the child's stderr if 30000 ms pass. It compares that line to "siap". After the first desk picks its students, it writes "jalan", clicks BtnProses, and waits up to 120000 ms for the child unless it has already stopped. Then it checks for a normal exit with code 0 and reads stdout. RunOtherDesk mirrors all of this. It builds the QApplication, returns 2 on missing arguments, sets the Indonesian locale, installs FakeDialogs and a FixedClock an hour later than the first desk's clock, connects TDM and sets DM. It prints "siap", blocks on stdin, and at the end prints the shown dialogs with newlines flattened.

The placement test contains nearly the same code line for line, and the headers for billing, placement and payments each declare OtherDeskArgument as "--meja-lain". That is the real problem. The protocol lives in several places, and a change to a timeout or to the setup on one side has to be copied everywhere by hand. I am moving it into a shared OtherDesk header. On the parent side it provides StartOtherDesk, LetOtherDeskGo and FinishOtherDesk, which hands back the child's output as a QString. On the child side it provides an OtherDeskSide object that owns the application, dialogs, clock and database. It exposes Connected(), dialogs, WaitForTheFirstDesk() and PrintShown().

The helpers use QVERIFY and QCOMPARE inside plain functions. Those macros return only from the helper, not from the test, so each call site has to check QTest::currentTestFailed() and return early. Without that check the test would carry on, write to a dead process, or parse empty output. I could use macros instead, but plain functions with an explicit check are easier to read and keep the failure messages. The placement test splits the returned output into lines itself. The billing test keeps it as one string for its regular expression.

On the child side, the billing desk still chooses SPP and JULI and enters the amount before it waits. That happens because the Driver runs before WaitForTheFirstDesk(), which keeps the old order in which "siap" is printed after the choices are made. The child still returns 1 when the database cannot be connected. Whether OtherDeskSide still returns 2 for a missing argument, and where that early exit goes, needs checking in the new helper. Each header now includes OtherDesk.h and drops its own OtherDeskArgument. The main that dispatches on that argument probably needs a look so it uses the shared constant.

No new test is needed. The two existing two-desk tests should pass unchanged and still show that each student is billed or promoted by exactly one desk. A child that fails to start should still fail the test, and one that does not print "siap" should still fail it with its stderr, not hang it.